A web page whose engine process ends is in a bad state today. If nothing was loading, the client is never told that the page is gone. The page keeps reporting its old address and history, and later loads, reloads and back navigations go to a dead view. A page's alert() or confirm() is never passed to anyone, so the process that every page shares can stall on it. A script that is only slow is treated as stuck. history.go(-n) can step back past where the page's own history begins. A lost page should be reported, the next navigation should recover, and dialogs should reach the person.

At present, `onProcessTerminated` sets `m_processEnded`, finishes background evaluations and refuses pending decisions. It tells the client only when the view is loading or a decision was waiting. A page that had finished loading just goes blank with no report. Afterwards, `url()` still returns the view's address, `canGoBack()` still consults the dead view's history, and `load()` and `reload()` keep using the same `WebKitWebView`. I want the view to be replaced once its process has ended. Creating the view moves out of the constructor into `takeView()`, and `renewView()` disconnects the old handlers, drops the history floor, destroys the window and takes a fresh view. The size and zoom the client set must carry over, so `setSize` and `setZoom` now record them instead of letting the constructor fix the size at 320 by 480.

For the time in between, I keep the address of the last committed page in `m_shownUrl`. While the process is gone, `url()` reports that address, and `reload()` renews the view and loads that address instead of calling `webkit_web_view_reload` on a dead view. `canGoBack()` returns false, because the history went with the process. On termination with no load under way, the client gets the new `pageLost` callback, but only if a page of this page's own was ever shown. The client on the other side probably routes that into its usual failure path.

Script dialogs are the second gap. Nothing here handles `script-dialog`, and every page of the shared process waits for the answer. I answer a before-unload confirm with yes and a prompt with its default text straight away. I hand an alert or confirm to the client with the message and the page's host, and keep a ref to the dialog until `answerDialog` arrives. The engine keeps a count of open dialogs, so `evaluate` and `awaitPageAnswer` can return at once while any page waits. An evaluation that opens a dialog partway through must also stop waiting rather than spin until the timeout. Every path that loses the view (destructor, termination, renewal) has to close and unref the open dialogs and decrement the engine's count, or the engine would believe it is blocked forever.

Script time-outs change meaning. The configuration gains a processor-time limit that the web process enforces itself, so a runaway script is normally stopped and answered in time. I wait an extra `stuckProcessGraceSeconds` of real time past the timeout before deciding the process is stuck. Only then do I terminate it and call `reload()`, which now goes through the renewal path. An unsuccessful result that comes back after the timeout has passed gets the message saying the script did not finish in time, because WebKit gives none of its own.

Two smaller fixes. The history-floor check compared the decision's URL only with the floor item itself, and only when the floor was the item just behind, so `history.go(-2)` slipped through. `targetBeyondFloor()` instead relies on the list already standing at its target when the engine asks. It returns true when the current item is the floor or the floor lies in the forward list. The `m_stopped` shared/weak pointer dance becomes a `m_refusingStale` flag with a stop counter, so an earlier stop's callback cannot clear a later stop's refusal.

Tests should pin down the following. Killing the process of an idle, loaded page yields a lost-page report, keeps `url()`, and makes `canGoBack()` false. A reload then shows the page again at the same size and zoom. An alert blocks evaluation with the dialog message until it is answered. A confirm's answer reaches the script. A page's `history.go(-n)` beyond its first entry is refused. Two quick stops followed by the first stop's timer do not lift the refusal early.